RoundHalfEven clamps the rounded result to the int64 maximum a second time, after rounding, but that check can never fire. The dead branch misleads readers and no test can cover it. Remove it and record why rounding cannot cross 2^63.

RoundHalfEven first saturates any input at or beyond ±2^63 (`Limit`). It then takes `std::floor`, computes the fraction, and adds 1.0 when the fraction is above 0.5, or exactly 0.5 with an odd `lower`. Afterwards it checks `rounded >= Limit` again. That second check is unreachable. From 2^52 upward every double is a whole number, so the fraction is zero and `rounded` equals `value`, which is already below `Limit`. Only values under 2^52 can have a fraction, and adding 1.0 to their floor stays far below 2^63. So I drop the check and put the argument in the comment beside the existing note about rounding mode. A tighter clamp elsewhere is not needed, because the early guards already handle the real boundary.

Tests should pin down the extremes. The largest double below 2^63 must convert to exactly that integer, not to max. A value of 2^52 - 0.5 must round to 2^52, because the odd lower value rounds up. Exact ±2^63 must still saturate.